BBitmap carries a public ColorAt(x, y) method that exists only so tests and a little drawing code can read single pixels. It widens the kit's public surface with a helper that real applications have no use for. Remove it from BBitmap. The tests that sample pixels, including the scaled painter's comparison of bitmap variants, must keep working and keep the same expectations.

Today BBitmap::ColorAt converts x and y into a column and row relative to the rounded bounds. It returns a fully transparent black when the bits are empty or the point falls outside the width or height. Otherwise it decodes the pixel with ReadPixel, so CMAP8 goes through the system palette. The bitmap tests, the converter view's pixel checks, the Resampled helper and the scaled painter test that compares each variant pixel against the enlarged drawing all call it. My plan is to drop the member and move the same logic into a free function, BitmapPixel(const BBitmap&, x, y), declared in a separate header.

The function can no longer reach fBits, fWidth or fBytesPerRow directly. It probably has to go through public accessors such as Bits, BytesPerRow, Bounds and ColorSpace, and I need to check what each one returns for an empty bitmap. It must keep the exact old results. Outside points and empty bits must still give {0,0,0,0}. The existing assertions already pin those cases, including the "outside" read at (2,0) and the read of a bitmap whose init failed. At every call site I replace variant->ColorAt(x, y) with BitmapPixel(*variant, x, y) and include the new header.